Exporting a waybill table through a fixed layout is slower than it needs to be. Every line re-reads each header column from the host, even when consecutive lines belong to the same waybill and share its values. Header values should be read once per waybill for such runs of lines, with unchanged output.

Right now write_fixed_table builds a FixedRow from the walked dataset, headers, settings and total count. Each slot tracks the row it was last read in against row_, so every column, header ones included, is read from the host on every row. Lines of one waybill usually follow one another, so this repeats the same header reads many times. The header cursor is positioned only by WaybillLines' line filter. That makes the filter the natural place to count positionings. I can hand that counter to FixedRow as a second clock for header slots. The other option, having FixedRow compare header keys itself, would duplicate the filter's knowledge.

So write_fixed_waybill_table passes &waybill.header_moves() through FixedInput, and write_fixed_table forwards input.header_moves to FixedRow. Other layouts leave it null, and their header columns are still read every row. The counter starts at 1, and a positioning that raises must not leave a stale key behind. A test should check that lines of the same waybill read header columns once, while a change of waybill or a non-whole-number key reads them again.